The dataset layer still carries machinery this program never uses: internal dataset states it never enters, a master-source link between datasets, a distinction between data and non-data fields, read-only checks, a configurable attach count, and some events nobody raises. Each piece adds rules, switch cases and long comments that every reader has to work through and every change has to keep consistent. I want the dataset, its fields and the memory table cut down to the behaviour the program actually exercises, with the comments shortened to match. Opening, editing, posting, walking and the existing error messages for missing or mistyped fields must keep working.

Today `DataSetStateName` has cases for `StateSetKey`, `StateCalcFields`, `StateFilter` and `StateNewValue`. The header admits these states are entered only by paths the program does not take. `TDataSet` also keeps a `masterSource_`. It drops the free notification on it in the destructor, and its `Notification` override clears the pointer when that source is removed. `BindFields` skips any field whose `FieldKind()` is not `fkData`, and its "not found" and "Type mismatch" errors name the field by `DisplayName()`. None of this earns its keep, so I am removing it rather than leaving enum values and branches that can never fire. Unreachable states still force cases into every switch over `DataSetState`, for instance the edit-mode check in the memory table's `SetFieldData`.

Once the four states leave the enum, the cases in `DataSetStateName` have to go with them. The `"?"` fallback after the switch stays. Removing the master source means the `Notification` override and the destructor's `RemoveFreeNotification` call go too, along with `SetMasterSource` and its circular-link guard. The header declarations need the same cleanup.

I am keeping the destructor's loop that detaches data sources and clears `fieldNo_`, and I only shorten its comment. `BindFields` will bind every field in the list. This is only correct if there are no non-data fields left. `InternalInitFieldDefs` and `DataEvent` stop checking `FieldKind` as well, so the field kind is probably being removed from `TField` altogether. I still need to confirm that nothing else constructs calculated or lookup fields.

The error messages switch to `FieldName()`. The text changes wherever a display label differed from the name, so any existing expectation built on `DisplayName` needs a look. The tests should pin the messages "Field '%s' not found" and "Type mismatch for field '%s', expecting: %s actual: %s", with the field name filled in. They should also check that `DataSetStateName` still names the remaining states and returns "?" for anything else. Another check is that destroying a dataset with data sources attached announces nothing. Finally, an edit should still raise `FieldChanged` and set the modified flag.